When a customs fee is paid by the client, the import books only the posting and no movement. A later import of the same process does not recognise that fee as already booked. It posts the fee a second time without a word, or it never asks the "already exists" question. Re-importing a process should treat a client-paid fee exactly as it treats one that left a movement. That covers the duplicate question when attended, the silent skip when unattended, and the ROZ rule that ignores the amount. A fee on another process must still not count as a duplicate.

Today the `postar` lambda inside `ImportarLanctos` decides whether a fee is a duplicate by querying only `movimentacao`. It matches on registro and codplanocontas, and also on the absolute value unless the note is "ROZ". If a row exists, an unattended run skips the fee, and an attended run asks "Já existe um lançamento de …" and posts only on Yes. Otherwise it posts.

The gap is the fee the client pays. The comment I intend to write says it leaves no movement, only its posting in Lancamentos with Lancamento = 0. So the duplicate query finds nothing, and a second import posts the same II again with no question. The duplicate check is blind to half of what an earlier run can leave behind.

The smallest fix keeps the existing rule and widens where it looks. I'll pull the open/check/close into a small `acha` helper and build the value condition once, as the `mesmoValor` fragment. Then I treat it as existing if either the movement query or a Lancamentos query for the same Registro, CodPlanoContas and Lancamento = 0 (with the same value condition) finds a row. Reusing `mesmoValor` means the ROZ rule applies identically to both sources. I could go further and change how client-paid fees are recorded so they also leave a movement. That would change balances and the Movimentacao semantics, and that is too much for this bug. Restricting to Lancamento = 0 keeps other kinds of postings on the same account from looking like fees.

Edge cases follow from the query shape. The same fee on another process must not match, so the filter on Registro matters. A different amount is not a duplicate unless the note is ROZ, and then it is. The question text differs between the value form and the ROZ form, and the downstream question-building code stays as it is.

The test should import 1203 with TII_rec 40 unattended first. It then asserts exactly one Lancamento 0 row and no movement. It then re-imports under several cases. Attended with Yes or No gives the 40,00 question and two or one postings. Unattended gives no question and one posting. Another amount gives no question and two postings. ROZ with another amount gives the short question on No, or silence unattended, leaving one posting. It seeds a 1204 row with the same plan and value to prove other processes are ignored. For every case it also checks that Movimentacao stays empty and the client's Saldo stays 0.